In the editor, the scene and the table are built in the constructor before the framework has started. That means before config, fonts and the render device exist. As a result, the table and its materials, and the block materials, can come up empty or wrong, and the first-material pick then has nothing useful to choose from.

The table drawing flag constants are also bare numbers (7, 1, 6) that have drifted from what the table actually understands. The colour, depth-only and full passes therefore do not request the right parts of the table.

The editor should build its scene only after startup and draw the table with the correct parts in each pass.

Today the constructor creates `EditorWorldScene`, wires `level_.scene`, and builds `EditorConsoleHandler` and `EditorInput`, all before `StartFramework` runs. `StartFramework` is where `beforeConfig` loads the font and where config is read. The scene, which probably loads the table and material resources, is therefore built against an uninitialised framework. Right after that, `FirstMaterial()` is asked for a default material, so an empty or incomplete scene leaves `curMaterial` unset.

The fix is to keep console creation and name registration before startup, because `StartFramework` needs `console_`. The scene, handler and input are built after it. I keep them together because the handler and input take references to `*scene_` and `level_`, so they must follow the scene. The alternative is a lazy init on the first `Frame()`. That would scatter null checks everywhere and delay the material default. Building right after startup is simpler.

The catch is that `StartFramework` may run console commands or set variables while config loads. At that moment `handler_` is still null, so `RunCommand` and `SetVariable` must guard against it. Commands issued that early are dropped instead of crashing. That is probably acceptable, but I should check whether config sets anything the handler must see. If it does, the handler needs to read current variable values after construction.

For the flags, the literals 7, 1 and 6 should come from the table's own definitions, so I include the table header. Colour becomes full plus border, and the all pass adds overlays. I note that 6 as a bitmask set bits 1 and 2. The depth pass now requests only the border, and I need to confirm that matches what depth-only drawing expects.

A test should check three things. First, after construction the scene exists and `curMaterial` equals the first material when one is available. Second, `RunCommand` and `SetVariable` before the handler exists do not crash. Third, each pass passes the intended flag combination to the table.